Today the escaping extension picks its fastest kernel only on x86-64: there it chooses AVX2 or SSE2, and everywhere else, aarch64 included, it runs the portable byte-by-byte code. ARM machines should get a vector kernel too. It should also be possible to force a particular kernel by setting the CGIESC_KERNEL environment variable, so tests and benchmarks can exercise each one. A name the processor cannot run, or that this build does not have, should give a warning and fall back to the default. Ruby code should be able to see which kernel is running.

Right now, whether the x86 kernels exist is decided inside the dispatch file and again in each kernel file, each with its own __x86_64__ check. usable_kernels hard-codes the order with an inline has_avx2() test, and best_kernel takes the first entry it returns. Adding NEON that way would spread a third set of conditionals over the same code. So I move the build decision into the header: CGIESC_X86_KERNELS, plus CGIESC_NEON_KERNEL for little-endian aarch64. Each Kernel also gets a needs bitmask of Feature bits. Dispatch then becomes one kByPriority array, filtered against a cpu_features() value that is read once and cached in a function-local static. A static_assert ties the array's length to kMaxKernels, which rises to 4.

I keep the has_avx2 check, which covers both CPUID and the OS saving the 256-bit registers, and only turn its answer into a bit. NEON needs no run-time check because every aarch64 processor has it. The portable kernel needs nothing, so best_kernel always finds at least that one.

choose_kernel covers the requested-name case. A null or empty name gives the best kernel with no problem. A known name the processor cannot run reports that, and an unknown name reports that too. In both cases the default is returned. The match is exact, so "AVX2" and "neon " with a trailing space count as unknown. Init_escape reads CGIESC_KERNEL, warns with the name cut to a bounded length, and sets CGIEsc::KERNEL. The tests should show that every usable name chooses itself and leaves the problem null. Null or empty should give the best kernel with no problem. Bad names should give the best kernel with a problem set. A --list mode lets the Rakefile run the suite once per kernel.